The status script can inject a failing status for a register function. It can also use 0 to let the call through to the real register. There is no way to make a call answer success without touching the device or writing any output. Tests need a script entry, written as "idle", that makes a function answer 0 while doing nothing. The entry must count down and be written back like any other entry.

Today StatusScript::parse accepts a status only when range(status, 0, 255) succeeds. A word like "idle" fails that check, so the line is kept as raw text and never applied. take returns std::optional<uint8_t>, and the caller treats 0 as "run perform" and anything else as the status to report. That leaves no value free to mean "answer 0 but skip the work". I'll add kIdleAnswer = 256, just outside the byte range, and have parse map "idle" to it. take then has to return std::optional<int> instead of casting to uint8_t, or 256 would wrap to 0. I prefer this over a separate flag on Line, because it keeps the Line layout and the countdown logic in take unchanged.

text() must write kIdleAnswer back as "idle" and not "256". Otherwise the rewritten script file would no longer parse as an idle entry. In runFunction, I check for kIdleAnswer before the nonzero branch, set status to 0, and skip both perform and writeRegister. Other statuses are cast back to uint8_t. The test should show that take("OWiaz") yields kIdleAnswer and that text() round-trips it as "OWiaz idle 0".